Given the base name of a multi-channel recording set (like P1_OBS07), we can build and split single channel file names, but we cannot find which channel files of that set actually exist in a folder. Channels may be missing or non-contiguous. Wanted: a lookup that lists the set's existing channel files in channel order, with each file's path and channel number. It must ignore files from other sets, other extensions, partial files, and folders.

Today the code has a way to build a channel file name from a base and a channel, and to split such a name back into its parts. The ChannelFileName tests cover that round trip. Nothing yet lists the directory to see which channels of a set are on disk. Callers would have to guess the channel count or probe names one by one. That fails when channels are sparse, such as 1, 2 and 5. I mean to add a function that takes the base path plus an optional extension, probably defaulting to ".sgy". It scans the base's parent directory and keeps the regular files whose names split back to exactly that base and extension. It returns path and channel pairs sorted by channel. Reusing the existing split keeps matching consistent with how names are built, which beats writing a second, looser pattern.

Edge cases the test should pin down: a file from another base (P1_OBS08) and one with a prefix (xP1_OBS07ch6) are rejected. So is a trailing suffix like ".sgy.part". A directory named like a channel file is excluded. Extension matching is exact, so ".SGY" finds only channel 4, and the default does not find it. Results come sorted even when the directory lists them out of order. A base in a missing directory gives an empty list, not an exception. The test needs <filesystem> to create the directory named like a channel file.